The C++ sources and tests still spell the null pointer as the C macro NULL, as in time(NULL), in function arguments and in pointer comparisons. We want the modern nullptr everywhere, so the codebase reads consistently, satisfies modernize-style checks, and avoids the integer-versus-pointer ambiguity that NULL carries.

In this test the program's connect deadline is checked by taking time(NULL) at the start, waiting for the "TLS handshake timed out" line in the log, and comparing the elapsed seconds against SOCKET_CONNECT_TIMEOUT. The only problem is spelling: NULL is the C macro, and the same pattern turns up across the project in time() calls, cookie_io_functions_t initializers, expected-null fields in test case tables, and pointer comparisons. I am replacing it with nullptr. That is a pure keyword swap that needs no helper or wrapper.

The behaviour must stay exactly the same. time(nullptr) still returns the current time, and the arithmetic and the within_reference check are untouched. The swap has to be made in the other files too. Any place where NULL was relied on as an integer would fail to compile with nullptr, and that is worth catching. No new test is needed. The existing tests simply have to build and pass unchanged.